Entries in the contents window's list can't be dragged out to Explorer or to other programs as files. The only way to get files out of the archive is the extract commands. Users want to select entries and drag them out onto a folder or an app, the same way files are dropped into the list.

Right now WinMain sets up the thread with CoInitializeEx as apartment-threaded, with OLE1 DDE turned off. That is enough for the shell objects behind the file dialogs. Dragging files out of the list is different: on LVN_BEGINDRAG the window extracts the selection to a temporary folder and starts an OLE drag with a CF_HDROP data object. DoDragDrop needs OLE initialized on the thread, not just COM, so startup has to call OleInitialize. It still gives a single-threaded apartment, so the dialogs keep working. The header changes from objbase.h to ole2.h to declare it. I drop the explicit flags because OleInitialize takes none, and I keep ignoring the result the same way as before.

The rest happens in the contents window and a file-drag helper. Extraction goes into a separate subfolder for each drag, removed when the window closes. A dragging_ flag stops a drag dropped back onto the list from being added as new files. The test should select two entries, check that the second extracted file holds its entry's bytes, and check that the data object reports two files through CF_HDROP.